Surfaces such as 3D faces, polyface meshes and polygon meshes currently reach the display list only as their visible edge lines. Nothing records the surface itself, so a hidden-line or shaded device has nothing to fill or hide with. We need each surface recorded as fillable faces that carry their colour and layer. Faces from one mesh must be linked so devices can shade them smoothly.

Right now `OdGiDisplayList` holds primitives, points, texts and images. The vectorizer turns an `OdDbFace` into one polyline per visible edge and a mesh into its edge lines. That wireframe is correct, but the surface is lost, and depth-based modes need it. I'll add a separate `faces` array with its own `facePoints` pool. I don't want to reuse `addPolygon`: a polygon is a filled 2D primitive that every device draws, while a face should be ignored by devices that draw no surfaces. Keeping the edges as ordinary primitives leaves wireframe output as it is. Each face stores an offset into the pool, a corner count, and the colour and layer indices from the current traits. It also gets a group number: group 0 means flat shading, and faces in the same nonzero group share vertex normals.

`addFace` accepts only 3 or 4 corners and drops any face with a non-finite corner. That keeps the pool clean for later normal computation. `memoryUsage` must count the two new vectors. In the vectorizer, a 3D face whose fourth corner repeats the third becomes a triangle. Polyface records with a zero index before their last nonzero one, or an out-of-range index, are skipped. Polygon meshes wrap the indices in each direction where the mesh is closed. Each mesh gets a fresh group. Tests should check the skipping rules, that group defaults to 0, and that the corners are transformed.